The mail-check tests build their whole setup inside one test file: a real Dovecot server with a user and three sample messages, temporary config and data folders, subject rules, two mailbox accounts saved through the settings store, a recording view, a fixed clock and the main model. The model is about to gain deleting marked messages, launching the mail program and the header/body/reasons inspection commands. Those need tests against the same live setup, and copying a fixture this size into each new test file would drift. The setup should be shared, and the existing mail-check tests must keep behaving the same.

Today the mail-check test file defines its own fixture, MailCheckTest. In SetUp it adds user "alice" to a DovecotServer, starts it, and adds three messages built by a local mail helper. One is from a friend, one is a "free cruise" spam and one is a list message. It then points the log file into a TempDataFolder, adds two subject rules ("free" and "notes"), and calls useAccounts with the Dovecot address and a second, unreachable account. Finally it sets MinutesLeft to 0. useAccounts writes the current cipher mark into a fresh SettingsStore, fills MailboxAccounts up to MailboxAccounts::Count, and saves the server settings with the TextCipher. The fixture also owns the config home, the RecordingView, the RuleBook, GeneralSettings, a FixedClock and the MainModel.

The MainModel is about to get btDeleteClick, btLaunchClick, the ViewHeader1Click, ViewMessages1Click and Why1Click inspection commands, body-file cleanup and the automatic-check captions. The view interface grows selectedRows, showTextWindow and tray/title caption hooks, and RecordingView answers selectedRows and records the text window and the tray hint. Tests for those belong in their own files. They need exactly this environment: a live mailbox with known messages, rules that classify them, and a model wired to a recording view. So the fixture, and the message builder it uses, have to move out of this file.

I'll move the class into a shared header as test::MailFixture and the builder as test::mail. This file then keeps its name with a one-line alias, using MailCheckTest = test::MailFixture. That way none of the existing TEST_F bodies change; the one place that called mail directly, the kept-session test that adds a late message, now calls test::mail. I prefer this to a base class with per-file subclasses. No file needs different setup yet, and the alias keeps the test names and reports the same. The individual headers (mainmodel, recordingview, dovecotserver, settings keys and store, temp config home, temp folder) then come in through the fixture header. It probably has to include all of them itself.

Members stay protected and are named as before: dovecot, view, rules, settings, accounts, cipher, clock, model and data, plus useAccounts and logText. Existing tests reach them unqualified, so the fixture must keep them reachable unqualified; a rename would break every test. The ASSERTs inside SetUp and useAccounts still abort setup on failure when they live in the header. SetUp must stay the same: the three messages in the same order, the same rules, and MinutesLeft at 0. Tests here count entries, for instance expecting 3 after a late message arrives in a kept session.

The pinning test is this file itself. ListsClassifiesLogsAndSavesHits and KeptSessionListsTheSameMessagesWithoutLoggingInAgain should pass unchanged against the shared fixture. The new delete, launch and inspection test files will then use test::MailFixture directly. They will set view.selection to drive selectedRows and read shownTexts to check what the text window received.